Today an invoice can only be opened from the program's own open dialog or pasted from the clipboard. Dragging an XML file from a file manager onto the main window does nothing. Starting the program with a file, for example by double-clicking an associated invoice or using "Open with", does not open the file, because the whole argument is read as a hand-over from a calling program.

Users expect both ways to work like the open dialog: the invoice loads, its name appears in the title, and failures are reported the usual way. A drop or open must never interrupt a load already in progress.

Right now `ProcessStartupParameters` assumes any non-empty `m_initText` is a hand-over. It pulls a KSeF number out with `ksefNumberFromParameters` and builds a `LoadEnvironment` from the desktop, settings and schema file. Files arrive only through `CommandDispatch::loadInvoice(bool)`, which buttons 8 and 9 drive as dialog or clipboard. The window also never accepts drops. So a path from a file manager is misread as hand-over text, and a dragged file is refused.

For start-up, I want a helper, `startupFile`, that returns the path only when the whole parameter string names an existing file. A calling program's hand-over is never a bare path, so checking this first and falling back to the KSeF parsing keeps the old behaviour for callers. The file then goes to a new `CommandDispatch::openFile`. That function feeds `loadInvoice` with an explicit chosen file instead of asking the dialog, and `loadInvoice` now takes a `LoadSource`. This keeps the title, the pane refresh and the error reporting identical to the dialog path, with no second load routine. `PobierzFA3` has to accept the pre-chosen file, and that still needs a look.

For drag and drop, the window calls `setAcceptDrops(true)` and accepts only a drag that carries exactly one local file. Several URLs, a remote URL or missing mime data give an empty path and are ignored. `dropEvent` accepts the action and then posts the load with `QTimer::singleShot(0, …)`. The source application waits until the drop returns, and a load can show a message box, so running the load inside the handler would hang the other program. Both handlers refuse while `isLoading()` is true. `loadInvoice` itself bails out if `m_loading` is already set, using a `QScopedValueRollback`. Without that, a drop processed while the panes repaint during a load could replace the document the first load is about to show.

On edge cases: a start-up string that merely looks like a path but names no existing file stays a hand-over. A dropped or typed file that exists but is not a valid invoice is reported by the load like any other failure. The file dialog also switches to `AnyFile`, so a typed missing name is returned and reported the same way.

I'm also pulling the frame-settle placement logic out of the window. That covers `m_restoredPlacement`, `m_placedFrame`, `correctPlacementForFrame` hooked into resize, move and show, and the `FrameSettleMilliseconds` timer that cleared it. It goes into a `FramePlacement` object owned by the window, which offers `restore` and `outerRect`, and it probably serves the info window too. Because the minimum outer size depends on the frame, I split `updateMinimumSize` out of `Form_Resize` and give it to the placement object as a callback, so the minimum is recomputed when the frame settles. `moveEvent` and `showEvent` are then no longer overridden, and `QScreen` is no longer included here.

Tests should cover these cases:
- A drop of one local file loads it and sets the "Velkor  " + name title.
- Drops of two files or of a non-local URL are refused.
- A drop during a load is ignored.
- Starting with an existing path opens it, while a KSeF hand-over still behaves as before.
- A stored placement larger than the screen is fitted to the available geometry, and the stored keys are rewritten only when the window saves on close.